Starting the program hangs if the window-layout file's path is a named pipe (FIFO) instead of an ordinary file, because reading waits for a writer that never comes. If that path is a folder, saving may try to replace it. Loading should take the default window values immediately whenever the path is a FIFO, a folder, or sits under a folder that is really a file. Saving should then fail and leave whatever is at the path untouched, so a misconfigured path never blocks startup or destroys anything.

The only current coverage for a path that can neither be read nor replaced is the case where the file's parent folder is really a plain file. That case fails fast at open, so loadWindowFile falls back to the defaults (FormLeft 120, BigLayout 0), WriteWindowFile returns false, and the blocker file keeps its content "x". A FIFO behaves differently. Opening it for reading probably blocks until some writer appears, so loadWindowFile stalls startup. A directory probably fails to open for reading, but the write path, which likely writes a temporary file and renames it into place, needs a look to confirm it cannot replace or disturb the directory.

The load path should only read the path when it is an ordinary file, checking its status first rather than relying on open to fail. Opening non-blocking would also stop the hang, but anything that is not a regular file is not a window file anyway. The write side should refuse the same way, so a FIFO or folder at the path stays exactly as it is. I still need to check whether symlinks to regular files should keep working.

The test becomes a small table of three rows: folder-is-a-file, FIFO (made with mkfifo), and a directory. Each row runs inside SCOPED_TRACE with its own temporary folder. For every row it checks the default values after loading, a false result from WriteWindowFile, and that fs::symlink_status of the path still reports the expected type: not_found for the blocked case, fifo, or directory. The original row also keeps checking that the blocker file still reads "x". If the load still blocks on a FIFO, the test hangs rather than fails, which makes the regression obvious.